Every uncompressed frame that a frame or video-stream callback keeps is copied byte for byte, even when it already has the bitmap's own row layout. At full frame rates that copy is a real cost. The program should be able to keep a frame's bytes without copying them. The camera should then write its next frame into memory the program hands back.

Today the header declares two message codes past WM_CAP_END: WM_CAP_SET_STREAM_PICTURE and WM_CAP_EXCHANGE_STREAM_PLANES. Both let a callback avoid copies toward the movie. Nothing lets a callback avoid the copy from the camera's buffer. TFrameBuffer::Take therefore copies every uncompressed frame into the bitmap's rows. I will add one more message at WM_CAP_START + 92, sent from inside the callback with a std::vector<uint8_t> in LParam. The frame's buffer swaps with that vector, and the vector is grown to frame size where it is shorter. The message answers TRUE at most once per frame. If it answers FALSE, the vector is left as it was.

Exchanging buffers is better than lending a pointer. A lent pointer would dangle as soon as the driver reuses its buffer. The edge case is a callback of a stream into a file. Once its buffer is gone, the movie has no picture unless the program supplies one through the two earlier messages, so the comment has to say that. The window procedure's range check and Dispatch must route the new code. A test should pin down several things: TRUE only inside a callback and only once per frame, the vector unchanged on FALSE, and the header pointing at the kept bytes afterwards.